Tile row decoding in the VDP is slow. Every background tile fetch turns four bit-plane bytes into eight 4-bit pixel indices one bit at a time, and this sits on the hottest per-column path of the emulator. Decoding should cost much less per tile row while giving exactly the same pixel values, so that frame emulation gets faster without any visible change.

Right now `decode_tile_row` loops over the eight pixels. For each one it pulls a single bit out of each of the four plane bytes in `planes` and packs them into `pixels[k]`, with the top bit of each byte going to the leftmost pixel. That is 32 shifts and masks per row, and the work is repeated for every tile. I'd rather build a 256-entry table once, at compile time with a constexpr constructor. Each entry holds one plane byte spread into eight nibbles, with pixel k in nibble k, so bit `0x80 >> k` lands at bit `4*k`. Decoding then takes four lookups, each entry shifted by its plane index and ORed together, and unpacking the 32-bit result nibble by nibble fills `pixels`.

A runtime-initialised table would add a startup dependency, and branchless bit tricks without a table are harder to read. The constexpr table needs neither. I keep it in an anonymous namespace so it stays local to this file. The top byte needs no mask after `>> 24`. A test should check every plane value against the old per-bit formula, or at least the bytes 0x80, 0x01, 0xFF and mixed patterns in each plane position, to confirm the pixel order and plane order are unchanged.